The watcher does not recognise the GUI program when the configured path goes through a symbolic link. For example, "/bin/x" is configured, but the running process is known to the kernel as "/usr/bin/x". The GUI is then treated as absent even while it runs. Configured paths should match however links resolve, both for the defaults and for programs set later.

The watcher keeps the names to look for in m_guiPrograms. These come from defaultPrograms() in the constructor, or from whatever setGuiPrograms receives, and are copied verbatim. The kernel names a running process's program by its resolved path, which the watcher probably reads under m_procRoot. So a configured "/bin/x" on a system where /bin links to /usr/bin never equals what the kernel reports, and matching fails.

I'd rather fix the list than the comparison. Once, when the list is set, I extend it with each entry's QFileInfo::canonicalFilePath(). That keeps every check cheap, and the process side is already resolved by the kernel. I keep the original entries too, because some other source may still report the unresolved name. A program that does not exist yet resolves to an empty string, and I skip it. I also skip resolved paths already in the list, so there are no duplicates. Both the constructor and setGuiPrograms need the same treatment. Defaults set through setDefaultGuiPrograms are resolved when a watcher is built. One caveat: a link created after setup is not followed, since resolution happens only once.

A test should point a program entry at a symlink in a temporary directory. Its fake proc entry should report the link's target, and the watcher should still see the GUI as running.